TreviMLPreProc reads its signal and array semantic parameters only as names, which it hashes. The other Trevi glue nodes also accept the id itself, written as hex text. This node should accept that form too, so configurations stay consistent across the Trevi nodes.

Right now TreviMLPreProc::SetParameters resolves every semantic parameter through a local TextId helper. That helper takes the first string of the value and returns its Fnv1a32 hash. So a setting such as "0x…" for InputSignalSemantic is hashed as if it were a name, and the node then looks for a signal nobody produces. The other Trevi glue nodes take the raw id form, so this node is the odd one out. Rather than teach the local helper a second format, I'll drop it and call ClassifierGlue::SemanticId for all five semantic keys. That keeps one parsing rule across the nodes. I still need to confirm that it hashes plain names the same way TextId did, so existing name-based configs keep resolving.

In the test that already checks the named path, I'll format the wanted id as "0x%08X" with snprintf, which needs the cstdio include. I'll run the same rig over both the named and the by-id settings. Both should read the baseband signal and yield the same channel 0, bin 0, block 1 value.